Point edits that are refused still leave an entry in the undo history. Invalid indexes, a move that changes nothing, or a merge with nothing selected add an empty step the user has to undo past. A refused edit should record nothing.

In TFlexConnector::MoveEditPoint the TPanelGroup is opened and PointsChanging is called right after the early checks on count and index. Only after that does the code work out the new position q. If q equals p[i], the function returns false, but the history group and the change notification have already happened. So a no-op move still counts as an action. The fix is to open the group and call PointsChanging only once q is known to differ, just before p[i] is written. I prefer this to discarding an empty group afterwards, because it keeps the rule simple: nothing is recorded until the edit is certain.

The curve's own refusal paths probably have the same ordering problem and still need a look: InsertPoint at an out-of-range index, EditPoints with ecMergeEnds and no selection, MoveEditPoint with index 99 or a zero delta, and MoveSegmentPoint on a nonexistent segment. The test should call each of these, check that it returns -1 or false, and check that history->GetActionCount() is unchanged. It should do this before the existing one-step undo and redo checks run.